The progress window is hard to read in places. Counts, speeds, accuracies and per-mark figures in the tables are printed as raw numbers, not in the program's usual Vietnamese number style. The two per-occurrence columns of the marks table ("Phím thừa mỗi lần", "Thời gian thêm mỗi lần") give no hint of what they measure, and the time figure can even show a negative value. Points on the speed chart say nothing when the pointer is over them. I want consistent number formatting, short explanations on those two column headers, no negative time per mark, and a hover tip on each chart point giving its session, day or week, speed, accuracy and sentence count.

In `fillExercises` and `fillMarks` every figure goes through `QString::number` or a numeric `QString::arg`: the exercise count, the rounded best and last speeds, the accuracy with `'f', 0`, the mark occurrences and extra keys, the keys-per-occurrence with two decimals, and the rounded milliseconds. That ignores whatever number style the rest of the Vietnamese text uses, so these tables probably look different from other screens. The project's text module is where wording and formatting live, so I route each value through `texts::number`, with a precision argument of 2 for `extraKeysEach`. The accuracy column now relies on that helper's default for a double, so I need to confirm it still prints no decimals, as `'f', 0` did before.

For the best/last columns I also replace the chained `.arg(...).arg(day(...))` with a single two-argument `arg`. Once the first value is a formatted string and not an int, the multi-argument form fills both placeholders in one pass. That avoids any chance of the first substituted text being scanned again for markers.

The marks table's header items for columns 4 and 5 get tooltips from `texts::markKeysTip()` and `texts::markTimeTip()`. They go on the header items rather than on every cell because the explanation belongs to the column, not to a row. I set them right after `tidyTable`, once the header items exist. Calling `horizontalHeaderItem(4)` and `(5)` assumes the label list passed just above really has six entries, so that needs a check. Negative times come from `markRows`: `extraMs / occurrences` can average below zero, which makes no sense as time added. Clamping there with `std::max(0.0, …)` and stating "never below 0" on `MarkRow` fixes it at the source, so any other consumer gets the same value.

For the chart, the comment in the chart implementation says it uses nothing of the program but its own header. So it cannot call the text module or know about periods. Each `SpeedChartPoint` therefore carries a ready-made `tip` string, built in `showSpeed` through a new `speedPointTip(p, period)` next to `exerciseLabel`. Period 0 shows the session with date and time, period 1 the day, and any other value the week, labelled by its Monday (`addDays(1 - dayOfWeek())`). The text then goes to `texts::chartPointTip` with speed, accuracy and `point.count`, which must be a field of `SpeedPoint`. On the chart side, each line's `hovered` signal picks the point nearest in x, bounded by both `line->count()` and `tips.size()`, and shows the tip. When the pointer leaves, or the tip is empty, the tooltip is hidden.

Other pieces have to follow. `SpeedChartPoint` gains the tip member. `progresstexts` needs `number`, the two column tips and `chartPointTip` if they do not exist yet. The `exerciseLabel` header comment is also out of date: it shows "500 ms" where the function actually prints the level name.

Tests should pin down `speedPointTip` for all three periods, including a Sunday, which must map back six days to the preceding Monday and not forward. They should also check that `markRows` yields 0 for negative `extraMs` and keeps positive averages unchanged, and that `texts::number` gives the expected grouping and precision.